Pressing the side zones of the companion button over a read-only numeric field, such as a linked delay, does not step the value. The press pulls the focus away from the field, the field then switches the zones off, and the step never happens. The value should step by -1 or +1 as soon as a side zone is pressed, repeat while the press stays there, and leave the field focused with its zones lit. The field's Up and Down keys should step it too. A field the user types into should keep its own Up and Down.

Today CSpinBtn::OnLButtonDown calls SetFocus on itself, marks the press, and posts a bare WM_LBUTTONDOWN to its parent. The step itself only comes from StepByZone, which returns early unless tracking is on. When the companion takes the focus, the field loses it and switches tracking off before the handler continues. The existing NumEditInput test confirms this: after a press at x=100 the companion is inactive, the focus goes back to the edit only through the posted button-down, the highlight is 0, and the spin stays at 1000. Repeat depended on a hover timer armed by Track(1000), and the old spin test notes that the wheel steps nothing. So a plain click on a side zone steps nothing. Only a double-click while tracking stepped once.

The root cause is the focus transfer. Moving it after the step would not help, because the field's focus-loss handling still ends the press and turns the zones off. A held repeat would then die at once. So when the companion's parent is a CNumEdit, I will focus the field if it isn't already focused and leave the companion unfocused. Any other parent keeps the old behaviour of self-focus and setting m_bFocus. The field then keeps its keys and its lit zones for the whole press. The posted WM_LBUTTONDOWN to the parent goes away, since it only existed to bounce the focus back.

The press logic goes into one place. It works out the zone under the point with a shared ZoneAt that OnMouseMove also uses, takes the mouse capture, and lights that zone. On a side zone it steps at once and starts a timer with the first-repeat delay. When that timer fires, it switches to the regular repeat interval. It steps only while the press is still down and the hot zone still equals the pressed zone, so dragging off the zone pauses the repeat and coming back resumes it. OnMouseMove must keep updating the hot zone while pressed even with tracking off, because the press now works whether or not the zones were lit. The hover-based repeat and OnMouseHover are no longer needed, and Track drops to a leave-only request. A separate StepBy does the bound-spin check, so the press, the timer, the field's arrow keys and probably the wheel can all share it. StepByZone keeps its tracking gate.

There are some edge cases. A press in the middle zone must light it but not step. An unbound companion must not crash. The release has to give up the capture. A double-click counts as a further press, so a click followed by a double-click steps twice. On the field side, Up and Down should step only when the field is read-only with the companion over it. Shift+Up must not step, and a typed field must keep its own Up and Down. I need to check how NumEdit routes these keys and the wheel.

The focus-on rule also broadens. The zones should light on focus for any read-only field stepped by its companion, not only one with EnableEdit(0). So the companion-visibility test should no longer need that call.

In the NumEditInput test I will replace the old focus-ping-pong test with a table of actions run on a read-only field with zero-width skin bitmaps, so the zones split its 120 pixels. The middle press stays at 1000, a right press goes to 1001, a left press back to 1000, Up gives 1001, Down gives 1000, and Shift+Up stays at 1000. After each action the focus must still be on the edit and the companion must still be active. The field itself must commit nothing. After clearing read-only, Up must leave the spin at 1000.